The time-axis label test is long and awkward to maintain. Every case spells out its labels as a vector of separate strings and carries a descriptive name. The week and thirty-day cases repeat the same label lists for terminal and SVG output. When a case fails, gtest's vector comparison is hard to scan. I want the test shorter, with each expectation on a line or two, and with no duplicated lists. A failure should read as one line of labels that is easy to compare by eye. The test must still check exactly the same labels at 80 columns and in SVG.

Today `matchesOf` walks every regex match in the rendered text and returns a `std::vector<std::string>` of the first capture group. The four cases in `TimeAxesAreLabelledAtRoundMoments` (four minutes, a day, a week, thirty days) each list the expected terminal and SVG labels as braced vectors. With the `what` name added, each case runs to four or five lines. The week and month cases write identical lists twice, once for terminal and once for SVG. It works, but it is bulky, and a mismatch prints as two vectors element by element.

I plan to have `matchesOf` return a single string, with each capture followed by one space. I considered a join that uses separators only between items. Appending a space after every item is simpler and still unambiguous, because no label contains a trailing space. I'll note the convention in a comment on the function. The expected values then become plain string literals such as "14:44 14:45 14:46 14:47 ". The day case fits on one line. For the repeated lists I'll declare `week` and `month` strings once and use each for both columns. That removes the duplication without adding a helper.

The `what` field exists only to feed `SCOPED_TRACE`. The span already identifies each case, so I'll trace `c.span.count()` instead and drop the field. The number is in seconds, because the member is `std::chrono::seconds` and the `hours{...}` values convert into it. The trace is less friendly than "a week", but the four spans are distinct and easy to recognise.

There are some edge cases to check. The terminal pattern has a nested optional group for the seconds, but I still take group 1, the outer one. So "14:43:30" is captured whole, as it is now. An axis with no labels becomes an empty string rather than an empty vector, which compares just as well. The order of labels is kept, so a test that expects labels in time order still catches reordering. Leaving out one label, or adding one, changes the string. The comparisons further down probably need no edit, because both sides change type together. I still need to look at them and at any other caller of `matchesOf` in this file, since those would now get a string.

The test must still pin down exactly the same label sequences as before, for both the 80-column terminal rendering and the SVG. That means round seconds, minutes and hours within a day, midnights for the week, and Mondays across thirty days, with no label repeated. I'll keep the expected text identical, only joined. If the test passes as it did before, the rewrite has lost nothing.